The upload progress window, frmUpload, is reachable only through the download sequences object, as sequences().Upload(). Anything that shows progress, asks for a cancel or checks whether the window is busy or loaded has to go through the sequence logic, even when no sequence is running. Link dump messages and user prompts also route through it. The progress window should be owned and exposed by the main window, so the sequences, the link events and the prompts all share one window without depending on each other. The download command tests need to follow that change.

Right now the download command tests read the progress state as r.w->sequences().Upload().BusyState() and IsLoaded(), and they simulate a user cancel by clicking sequences().Upload().cmdUpload inside an OnRequest hook. That works because DownloadSequences holds the frmUpload. The main window's prompts object also reaches the window through sequences().Upload(), in the lambda given to MainWindowPrompts. So the window's lifetime and access are tied to the sequence object, even though the link's dump progress and the prompts have nothing to do with sequencing.

I'm moving ownership to frmMain and exposing it as progressWindow(). That lets MainWindowPrompts, the link event handlers and the sequences take the same window without the sequences being built first. I could keep Upload() on the sequences as a forwarder. But that would leave two names for one object and keep the tests coupled to the sequence object for something it no longer owns. So the tests go straight to progressWindow().

In this file the change is mechanical. Every BusyState, IsLoaded and cmdUpload->click() that went through sequences() now goes through r.w->progressWindow(). The assertions themselves stay the same. A finished all-download leaves BusyState at 0, the window is unloaded, the tree is dirty, and the six buttons are enabled again. A cancel during the EP,R, request ends the sequence once with one "= User Cancel =" line and is not reported as the 5466 failure. A cancel during the XS,R,0005 read skips the log data. The cancel hooks matter most here. They click the button on the same window the sequence polls for cancellation. If the sequences kept a private copy of their own, the click would land on a different window and the cancel tests would hang or fail. That makes them the check that only one instance exists.

Other tests need the same treatment: the automatic mode, port loss, sequence frame and link event tests. In the sequence frame tests, Lock/UnlockDownloadButtons move to r.Host(), and in the link event tests the link signals are renamed to InstrumentConnected, DumpProgress and GasReadings. The dump listing test subscribes to DumpProgress, and it gains a case where a listing fails once a file size limit is hit and the earlier file is left as it was. Outside these tests, the frmMain constructor builds the prompts around progressWindow() and calls m_link.setPrompts. I still need to check how DownloadSequences and LinkEventHandlers are now given the window.